The refraction dialog for the WL/sphere case overflows on small or low-resolution screens. Its lower part and the back button end up off-screen, so the fitter cannot reach them. The dialog should stay usable on any screen size. Its content should scroll when it does not fit, and the layout should not jump when the order panel is hidden.

Today TBRefWLSphForm builds one vertical layout. It holds the refraction fields and the orderPanel_, and ends with the "_Btn_Back" close button aligned right. Nothing limits the dialog's height to the screen, so on a small display the bottom runs past the edge. Hiding orderPanel_ also probably lets the layout collapse, which changes the dialog's size. The main window and TBRefForm are getting the same treatment through a shared screen-fit header. I should use its helpers here too rather than hand-roll a QScrollArea, so both refraction dialogs behave alike.

So I include ui/screen_fit.h. After the layout is complete I call keepRoomWhenHidden(orderPanel_), then scrollDialogBody(this, 1), mirroring TBRefForm. I take the 1 to mean the last layout item, the close button, stays outside the scrolled body, but I should confirm that against the helper. The call has to come after every widget is added. A test should open the dialog on a small screen and check the back button stays visible. It should also check that the dialog's size holds steady when orderPanel_ is hidden.